This test file is meant to check the index map, but it also holds two whole-conversion tests. One checks that every entry of a distinct palette is found, entry 0 included. The other checks that an 8-bit picture is identified through its full colour table. Because of them, the file pulls in the image surface header and Qt image types it otherwise has no use for. I want those two tests to live with the other conversion tests, with their checks unchanged, and this file kept to index map bookkeeping and the dimension checks next to it.

Right now the file starts with the IndexMap test. It checks that every access is checked at exactly width and height, with set and row throwing std::out_of_range. Then come two Conversion tests. FindsEveryEntryOfADistinctPaletteEntryZeroIncluded builds a 16 by 16 MemorySurface holding every source palette colour. It seeds SourceIndexMap at (0, 0) with 9 so a missed entry would show, then runs InitPicturePal and CreateNewPal. IdentifiesIndexedPicturesThroughTheirWholeColourTable builds two QImages in Format_Indexed8, one with a 256-entry table and one whose table has only two entries. It wraps them in ImageSurface and checks readRow, SourceIndexMap and unmatchedPixels. After them comes the test about maps dimensioned for 2 x 2 and a picture one column larger.

The problem is mostly one of placement. These two tests drive the full conversion path, not the map's own bounds logic, and they are the only reason this file includes the image surface header. If they stay, anyone reading the file for index map behaviour has to wade through palette matching and colour-table details. A failure there also points at the wrong area. The test names already say Conversion, not IndexMap, which suggests they belong in a conversion-focused test file.

I move them rather than delete them, because they pin down behaviour nothing else may cover. Target entry 0 is chosen when it is nearest and unique; the comment notes target entry 0 is one step from source entry 0, while target entry 1 is nine. An indexed pixel whose index falls past the colour table reads as -1 and never matches black, even though SourcePal[200] is set to black. InitPicturePal over an existing map leaves unmatched pixels' elements alone, so the first four row entries are 8, 8, 9, 10 with two pixels unmatched. Wherever they land, the bodies should carry over as they are. That file will then need the image surface header, std::copy_n from <algorithm>, and test_support for distinctPalette and MemorySurface, so I need to check its includes.

In this file I drop the image surface include, since nothing left uses ImageSurface. I also drop <tuple>: the structured binding in the IndexMap test iterates std::pair values, which do not need it. I keep <stdexcept> for std::out_of_range. <algorithm> also stays; its one obvious use here, std::copy_n, goes with the moved test, so I still need to check whether anything left in the file needs it. The same goes for the Qt image headers and test::MemorySurface: once the conversion tests are gone, anything no longer used should go too.

One edge to watch is the 2 x 2 dimension test that follows. It also calls conversion steps, so it could look like it should move too. It checks that each step refuses before it changes anything when sizes disagree, which is about the map's dimensions. So I leave it here, and the file keeps a coherent theme.

The moved tests must still run and pass in their new home, with the same assertions and messages. I should confirm that the test target still builds both files, so no coverage quietly drops out of the suite.